The table file tests show that many records survive the record cache and a reopen. They do not check what is on disk after each flush when appends and edits to earlier records are mixed over several flushes. The file should always hold exactly the header, every record as last written, and one end-of-file marker, with nothing stale, doubled or missing. One case matters most: the record cache reads the file in 4 KB pieces. When a flush leaves the end marker as the first byte of the next piece, later appends and flushes must still give a correct file.

Today the table file tests check that records come back through the cache and after a reopen. Reading records back through the same code that wrote them could hide a wrong byte on disk, for example a leftover end marker, a record written twice, or an edit lost when a dirty record shares a cached piece with new appends. So I want a test that reads the raw file after every flush and compares it byte for byte with what it should be. The record cache reads in 4 KB pieces, and the boundary I most want covered is the one where the header and first record fill a piece exactly. Then the end marker from the first flush is the first byte of the following piece, and the next append overwrites it from a different piece.

The test runs three structures. Two have a single character field, of width 63 and 99. The third is a wide table of 16 character fields, fifteen of 222 and one of 219, chosen so that header plus one record is a multiple of 4096. I assert that, so a later header change that moves the boundary fails loudly instead of quietly losing the case. The header length comes from the freshly created file minus its one marker byte, so the test does not hard-code the header layout.

There are 12 rounds. The first appends a single record, so the first flush hits the boundary. Later rounds append a seeded random 1 to 40 records. On every round where round % 3 is 1, the test also rewrites one random earlier record to "X", so the dirty writes land behind the appends. After each flush the test checks three things: the exact file size, every record slot against a model vector that includes the leading blank delete flag and padding, and the final 0x1A byte. It uses ASSERT with the width and the round or record index, so a failure points at its source. The file is removed between structures. The same work also touches the key sorter and its temp-file test; that is separate from this file.